Two things about the window are wasteful today. When the scene is shown, the window code compares and copies whole rows even when a drawing call touched only a few pixels in each. On a wide scene that is mostly idle, this is a lot of work every frame. Waiting is also too rigid: the game can only rest for a fixed time and cannot stop early when the player acts, so screens that wait for the player feel sluggish. Showing should look only at the parts of rows that were actually drawn to, and there should be a rest that ends as soon as the player does something.

Right now `watch_rows` records only which rows each drawing call writes. The hook receives a first and last row, and the way to tell whether a row changed is a global `current_write_stamp` checked with `row_written_since`. The presenter's `present_rows` then runs `memcmp` over every byte of each row in range before it narrows to the changed bytes. The stamp only says whether a row was touched, not where in it. Because the stamp is shared by every watched bitmap, one consumer cannot reset its own view. I want per-row column spans instead. A `column_span` holds left and right, and is empty when right <= left. The hook gains a columns argument. The stamp pair becomes `written_columns` and `clear_written_marks`, which are per bitmap, so whoever shows the bitmap clears its marks after copying. A bitmap that is not watched reports the whole row, which keeps the old "assume written" fallback.

`present_rows` then takes the span and compares only those bytes. It treats an empty span as an unchanged row, and the full redraw in `lay_out_window` passes the whole width. The unit test for watched rows has to become per pixel. Every pixel that differs after a drawing call must lie inside both the rows and columns the hook heard and the columns `written_columns` marked after `clear_written_marks`. It should stop scanning a row at its first changed pixel once any failure has been reported, so the output stays readable. The drawing code that feeds the hook needs a look so that every call reports its columns correctly.

For the early-ending rest, `await_events` should say whether any event came. A new rest function can then loop until its time runs out, returning as soon as `await_events` reports one. Like `rest_for`, it does nothing without a window. `rest_for` keeps its existing loop.